Several modules each carry their own small code for splitting text into lines, lower-casing ASCII and trimming blanks, and the copies differ slightly in how they treat carriage returns and final line feeds. Line splitting should live in one shared text helper, so that error output, checksum lists and tool versions are all split the same way.

This file keeps a private split_lines in its anonymous namespace. It cuts at each line feed, drops a carriage return only when it sits right before that feed, and adds no empty line after a final feed. analysis_error_text runs each of those lines through platform::lowercase_text and matches it against kErrorRows. The checksum reader and first_line_or_unknown each split lines by hand as well.

I'm moving the function into the platform text module as platform::split_lines. It keeps the exact same behaviour, and the header comment spells out the contract. Then I delete the local copy and call the shared one, so analysis_error_text still gets the same lines. The text header needs to include vector now. One possible difference needs a look: the checksum loop used to drop a trailing carriage return even on a last line with no feed after it, and the shared version keeps it. A test should cover an empty text giving no lines, a CRLF line, a final feed with no extra line, and a lone carriage return with no feed that stays in place.